When several paths with streamed filters apply to the same element, some of them lose their gathered matches. For example, "r#(b==)#.@k" comes back empty next to "r#(b==)#.@id". Each path should emit exactly its own matches, whichever order the paths settle in.

Today decide_streamed walks gathered_ from action.size_before. It emits this path's matches when the filter holds, and it compacts every other path's entries down toward size_before before resizing. Those other entries belong to actions that are still pending, and each of those actions remembers its own size_before as the index where its matches start. Once the entries slide below that index, the later action's scan starts past them and finds nothing. That is how a second filter on the same element ends up empty.

Compaction is the cause, so I will stop moving entries. I mark this path's entries as spent in place, using ~0 as a path value that no real path should carry. Then I drop only the run of spent entries at the tail. Every pending action's start index stays valid. Entries that are spent but sit in the middle stay until whatever comes after them is resolved. Other scans already skip foreign paths, so they skip the spent marker as well. I still need to check that no other code assumes gathered_ is compacted. The test should put three paths on one element, two holding and one failing, and pin down "S:9 || S:1 || ".